With several projects open, the IDE's title and its Start action follow whichever project happens to be active, not a startup project. Start should run one chosen project, by default the first, and it should stay settable. The title and the explorer should show which project that is.

Right now updateTitle and showStartWindows both take vbe.ActiveVBProject(). That changes whenever the user selects a component in another project, so in a group the title and the forms Start opens depend on the last click, not on the startup project. VBProjects keeps the list of items but no notion of which one Start runs. I want VBProjects to hold the start project itself: fall back to the first item when none is set, and return nullptr when the list is empty. Keeping it out of the active-project state stops selection from moving it. The setter raises error 5 for a project that is not in the list, nullptr included. It emits a change signal only on a real change, and I can use std::exchange for that.

Remove has to clear m_start when the start project goes, so nothing points at a freed project and the fallback to the first project applies again. IdeWindow listens to the signal to refresh its title, and the explorer shows the start project in bold, but only when more than one project is open. Group loading probably needs to honour StartupProject lines, which still needs a look. A test should cover these cases: the default is the first project; setting the same project twice emits the signal once; nullptr raises 5; removing the start project falls back to the first; closing everything gives nullptr.